The virtual unit's system module sizes its input and output label arrays with the literal counts 4 and 8. These should come from the protocol's single definition of channel counts. That way the labels cannot drift out of step with the other modules and dialogs that describe the same channels.

Right now SystemModule keeps inputLabels[4] and outputLabels[8] as bare numbers. The matching source code presumably loops over those same counts when it restores factory defaults. FilterModule, LevelModule, DelayModule and the dialogs are all moving to Protocol::count(Protocol::Channels::Inputs/Outputs) from core/protocol/protocoltypes.h. If SystemModule keeps its own literals, the channel count lives in another place that someone has to remember to edit.

I will follow the same pattern as the other modules. SystemModule gets its own static constexpr Inputs and Outputs, built from Protocol::count, and the arrays are sized with them. That requires count() to be a constexpr function, which is probably already the case, since the others use it the same way. I am not using a shared free constant because every other class keeps its own named members. The source file's loops in restoreFactoryDefaults also need to switch to Inputs and Outputs, along with labelBlock's LabelSize. A test should check that after a factory reset the labels run from "IN A" through "IN D" and "OUT 1" through "OUT 8". That confirms the counts have not changed.